Opening a project file can put values into the main form that the form would never accept from the user. Audience area coordinates are taken from the file with no range check, so a damaged or hand-edited project can place a venue area far outside the 0–500 m (X) and 0–100 m (Z) limits the fields enforce. Other numbers read from the file can also end up as field text that the program cannot parse back. A project like that should be refused as corrupt, not loaded into a state the user could never reach.

When the reader loads the venue, it takes each of the four audience coordinates per area, runs it through Number, truncates it with Int and writes CStr of the result into the field. Nothing checks the value against the venue. Number only confirms that the text is a number, so a file saying 900 for an X start or -5 for a Z end fills the field with that value. The edit path holds users to 0–500 m for X and 0–100 m for Z through AreaInRange, which has its own MaxAudienceX and MaxAudienceZ constants. The reader is the one way around that rule.

I want a single definition of the range, so the check becomes a static Form_PrincipaleControls::AudienceInRange(Index, v). Indices 1 and 3 are heights and are capped at 100. The others are capped at 500, and 0 is the floor. Both bounds are inclusive. AreaInRange calls it in place of its private constants. AudienceValue also falls back to the outline coordinate when a field's number is out of range, and DrawAudienceAreas reads through AudienceValue. So neither the outlines nor a save can pick up an out-of-range value. The reader calls the same function and throws CorruptProject on a miss. I prefer rejecting to clamping, because a clamped venue would quietly differ from the file, and the reader already treats other bad values as corruption. I check the parsed value before truncation. A value like 500.5 is then refused even though Int would bring it to 500, which matches what the field itself would refuse.

The second problem is wider. In several places the reader writes CStr of a computed number into a field: the bracket bars divided by 10, ArrayTilt / 10, the box count, each ElementTilt / 10, SourceRes / 100, MapRes / 10 and the temperature. If CStr yields text that TryParseNumber rejects, the field holds something the program cannot read. Probably that happens with extreme magnitudes or a formatting TryParseNumber does not take. Whatever the program later falls back to would then be neither the file's value nor the field's. I add a small FieldText helper that formats, tries to parse the result back and throws CorruptProject if that fails. Every such SetText goes through it, including the Int'd audience value. For temperature it wraps only the number, and DegreesUnit is appended afterwards as before. StageH is still copied as raw text, and the Stand/Seat caption and colour handling stay as they are.

The range check is the part users will notice. FieldText should be invisible on good files: for ordinary values the round trip succeeds and the text is the same CStr output as before.

Since the constants leave the form-side file, I need to confirm nothing else referred to MaxAudienceX or MaxAudienceZ. I also need to check that the comment on AudienceValue reflects the new fallback.

Tests should load projects with an audience X of 500 and a Z of 100 and expect success. Values just past those limits, and a negative coordinate, should be refused as corrupt. The test must also show that refusing a project leaves the form as it was under the reader's usual corruption handling. For FieldText, a normal project should load with exactly the field texts it had before. If the number reader lets through a value whose formatted text does not parse back, that project should be refused too. Which values do that depends on CStr and TryParseNumber, and I still need to check that.